Text fields in incoming traffic lines, such as the origin airport and the callsign, are accepted even when they contain control characters like a line break or DEL. A line break can forge what looks like a separate log entry. Lines with control characters in text fields should be rejected, and the log message should show the offending byte escaped.

The parser already rejects bad numeric fields through processLineSub. The existing rows show this for a leading plus and for a NUL byte in vs, where the message echoes the value with the byte escaped as \x00. Text fields such as from (field 12) and callsign (field 9) are probably copied through unchecked. So a value like "AMS\n==> forged" reaches the log as two lines. I want each text field scanned for bytes below 0x20 and for 0x7f. When one is found, the code should throw with a message naming the field, in the form "control character in from:..." with the raw value escaped in the same \xNN style that already produced \x00. Rejecting the whole line matches how the other malformed fields are handled, and it avoids quietly changing the data by stripping characters.

The tests should pin down the exact message text for a newline (\x0a) in from and for DEL (\x7f) in callsign. They should also check that both lines count as rejected. The existing short-line row, where only the 28-field case passes, should keep working as before.